An attached file always goes out under its path's last component, so a caller holding a file at a temporary or oddly named path cannot present it to the recipient under a proper name. Adding an attachment should accept an optional display file name, with the path's own name used when none is given.

Today AddMimePart stores the content, type, parameters, encoding and path flag in a MimePartInfo. AppendParts then hands those fields one by one to the encoder's AppendPart. The attachment encoder passes the path to BuildPartHeader, and BuildPartHeader runs SplitFileName on it, so the header's file parameter is always the path's own name. There is nowhere to put a different name. I could add a sixth positional argument to every AppendPart and BuildPartHeader, but that list is already long and each encoder ignores half of it. Instead I pass the whole MimePartInfo to both virtuals, and the part gains a file-name field. That means the base class, the text and attachment encoders, their headers and the tests all change together.

AddMimePart gets a defaulted fileName parameter, so existing callers keep working. BuildPartHeader falls back to the content when the name is empty. The attachment AppendPart used to force the path flag to true. Now it copies the part and sets m_bContentIsPath on the copy. The text encoder only reads the parameters and the content.

Tests should cover three things. An explicit name appears in the file parameter. An empty name still yields the path's last component. Text-part output is byte-for-byte what it was before.